Every print routine starts and ends its own document, breaks pages by hand and then reports texts that did not fit through a separate call. The receipt slip works the same way, with its two halves hard-wired as fixed offsets. I want the slip to use the same page and slot handling as the other forms, so that clipped text on the slip reaches the caller as an error, just as it does everywhere else.

Right now AusfolgescheinZeichnen calls vp.StartDoc and loops over the two fixed offsets 0.0 and kUntereHaelfte. It draws the logo, photo, texts, grid and barcode at each offset, then calls vp.EndDoc and AbgeschnitteneTexteMelden with "auf den Ausfolgeschein". There is no NewPage because both copies share one sheet. The other routines (Eigenbau, Personalschild, Fliesenschild, Plakat) are moving to a shared page-sequence object that owns the start, the page breaks and the end. Its beenden returns an optional error for the caller to throw. Leaving the slip on its own hand-built sequence would make it the odd one out, and its clipped-text handling would differ.

I construct the sequence with two slots per sheet. Inside the loop I take naechster() as the slot index and multiply it by kUntereHaelfte, so the offsets stay 0 and kUntereHaelfte. I assume naechster returns 0 and then 1 on the same page and does not start a second page within these two calls. That needs checking against its slot counting, because Personalschild's own arithmetic around naechster() points to a particular numbering. The loop body stays as it is. At the end I throw whatever beenden returns, with the same message text. A test should pin down three things: exactly one page, the two copies at the upper and lower offsets, and an overlong text on the slip raising the error rather than passing silently.